The report writers do not follow one formatting style. In the JSON decision writer especially, the line breaks land in the middle of key/value pairs, so a key such as "reached" or "outcome" sits at the end of one line and its value starts the next. This makes the output code hard to read and review. The code should be reformatted consistently while the output stays byte-for-byte the same.

In decision() the stream chain wraps wherever the column limit happened to fall. The key literal for "reached" ends one line and its boolean starts the next. In the vectors loop, the "conditions" key is split from its jsonString value and the "outcome" key from its value in the same way. To check which value belongs to which key, you have to read across line breaks. The text writer in writeConditions/writeDecisions and the HTML writer have the same problem, along with one-line case labels and if/else bodies. So I'm applying the project's formatter style everywhere rather than hand-fixing one spot. In the JSON writer I break the chains so that each line after the leading separator starts with a key literal and carries that key's value. I considered introducing a small JSON field helper, but that would change structure, not just layout, and it goes beyond what is needed.

The main risk is changing the output by accident: a dropped comma, a moved separator, or a reordered field. Every literal and expression has to stay in the same order. Only whitespace and line breaks between the << operators change. A test should compare the JSON, text and HTML reports against known-good output for a decision with vectors and conditions, including the too-wide and unreached cases, and expect no difference at all.